Cards come up too eagerly during an interview. Whenever the interviewer merely says a cue in passing, even in a statement, its card appears as if a question had been asked. The interviewer's last unmatched line is also joined to the next one however long ago it was spoken, so stale words can combine into a wrong card. A line that only prompted a guess can lend that guess to an unrelated later question. Cards should come up when the interviewer actually asks, with a setting to restore the old behaviour. Only a line that has just ended should be heard together with the next.

Today the engine holds an `ExactMatcher`, a `CloseMatcher` and a `ParaphraseGuesser` side by side. Its private `match(window)` tries the exact cue test first, then falls back to the close one when `m_closeMatching` is on, and tags the result "cue" or "close". Nothing in that path asks whether the interviewer was asking anything. A statement that happens to contain a cue surfaces the card just as a question would. The rolling window `m_themWindow` keeps the previous unmatched line with no notion of when it ended. `ingestThemLine` gets only the text and the log record, so its only timing to judge by is the record's heard span, when there is one. `m_unmatchedLine` also records any unmatched line, statements included, so a pick by hand afterwards can log a statement as a wording the cues missed.

I want a single place that decides what a line asks for. I am folding the three matchers into one `QuestionMatcher`, driven by an options pair of close matching and the new cards-only-when-asked flag. I could instead add a separate question check in front of the existing exact-then-close chain inside the engine. That would leave the decision spread across the engine, and the paraphrase guess would still have to be told about questions separately. With one matcher, the corpus tool can exercise exactly what the engine runs. The flag defaults to true and gets its own getter, setter and `cardsOnlyWhenAskedChanged` signal. The view model relays the signal and persists the setting. Whatever settings UI offers it still needs a look.

The window problem needs time. `ingest` now passes a `SpeechSpan` down to `ingestThemLine`. The new `judgeWithWindow(window, text, start)` only counts the window's unmatched line when it ended at most `kThemWindowSeconds` (4.0) before the new line began. That covers a breath or a search for a word without letting an old line leak in. I prefer comparing a start time against `m_themWindowEnd` over clearing the window on a scheduler timer. The comparison works the same for scripted lines under a virtual clock and for partials, which is why `lookAt` now takes an optional start. The window is passed by reference so it keeps what counted.

Typed and scripted lines carry no span. For those I estimate one from the word count at `kSecondsPerWord` (0.35), taking the line as just said and started that many seconds earlier. That estimate is for judging only. `record.speech` keeps only the heard span, because an invented timing would mislead the debrief. When the window is empty, or `m_themWindowEnd` is not yet valid, the timing check has to let the line through rather than fail on an invalid date.

The guess case needs its own state. `m_themWindowGuess` holds the answer index that the window's last line guessed at, with -1 meaning none. The next line may complete that question into that answer's card, but it must not borrow the guess to surface a card for a different question. `m_unmatchedLine` becomes the latest line that asked, so `noteMissedWording` stops recording statements.

Tests should pin several things down. A cue said in a statement brings nothing with the flag on, and the card with it off. A question split by a short pause matches, while the same two halves further apart do not; the corpus gains categories like statement, split, pause and apart, with pairs carrying their pause. A guessed line followed by a different question does not surface the guessed card. A scripted line without a span writes no speech timing to the log.